Leak checkers run on the test binary and the command-line tool report memory still held at exit. The memory is cairo's and fontconfig's process-lifetime caches, not real leaks, and they bury any genuine leak. Both programs should exit clean under a leak checker.

The render path uses cairo and fontconfig, which keep font and surface caches for the whole process. Nothing releases them, so the tests and the artgen main report that memory as leaked at exit. The fix is to add release_drawing_caches() beside render, calling cairo_debug_reset_static_data and FcFini. It must run once, after the last render, because tearing fontconfig down and then drawing again is not something to rely on. That ordering is why I don't put it in a static destructor, where the order is hard to control, or after each render.

In main, the early return inside the try has to become a status variable so the cleanup runs on both the success path and the exception path. In the tests, a gtest global Environment whose TearDown does the release runs once after all tests and before exit. The static rendered_module cache only holds bitmaps, so it should be unaffected. The check here is a clean run under the leak checker.